Sprites are drawn without honouring the display's filtering choice. The display flags can ask for linear or point sampling, and the device has a smooth-stretch setting. Sprite sampling should follow these settings the same way the present filter already does, so scaled sprites look as configured.

Today render_system_init fills a setup record for the chosen renderer and passes it to open. The record carries window size, device_flags and a present_filter worked out by present_filter from display_flags and device_flags. Nothing tells the renderer how to filter sprites, so each backend probably uses a fixed default. I want a sprite_filter value resolved the same way at init. Bit 0x4000 in display_flags means linear (2), bit 0x2000 means point (1). With neither bit set, the device's smooth-stretch bit (device_flags & 1) picks linear, and otherwise none (0). Linear wins if both bits are set.

I'm adding a small helper next to present_filter rather than folding this into it, because the two read different display bits. The setup struct needs a sprite_filter field. The GL and software renderers still need a look to make sure they consume it, including on the software fallback path. A test should cover each bit alone, both bits together, and neither bit with device_flags bit 0 on and off.